When the concurrent-writers test samples a file in a state that no sequence of whole operations can produce, its failure message is too thin to debug. It shows only the file name, byte count and section headers of the first bad sample, and it never says how many bad samples there were, because it stops collecting after five. Section headers are often identical between the whole states and the bad one. The report should instead give the total number of bad samples and the full contents of the first one, so a failure can be diagnosed from its message alone.

Today the `sample` lambda reads each file. When the bytes are not in the allowed set, it pushes a summary into a vector, but only while the vector holds fewer than five entries. The summary comes from `Outline`, which gives the size plus every line that starts with '['. The final `EXPECT_TRUE(mixed.empty())` prints only `mixed.front()`, so entries two to five are never shown. Section headers are a weak fingerprint. A torn write or an interleaving of two writers usually keeps the same sections and differs in the key lines, and that is exactly what the outline drops. The message therefore tells me that something mixed happened, but not what.

I'll replace the vector with a plain counter and one string. The counter goes up on every bad sample with no cap. The string is filled only when the counter was zero before the increment, and it holds the file name followed by the full bytes, or "unreadable" when the read returned nothing. That way the message carries both a count and the real content. Keeping five full copies would just bloat the output of a message that only prints one, so I keep one. `Outline` then has no callers and goes away. The assertion becomes `EXPECT_EQ(mixed, 0)`, so gtest prints the count itself, and the streamed text names the first bad sample.

The cost is that a failure can dump a whole cfg or ini file into the log. That is acceptable, because it is the information I need. The pass condition does not change: any sample outside its allowed states still fails the test. Only the diagnostics get richer, and the checks on runs, failed runs and leftover ".new" copies stay as they are.